The cleanup run decides what an entry means by checking the first character of its value in several separate places. A '2' means run a program, a '1' means delete and then remove empty parents, and the fingerprint and arguments are cut out elsewhere again. These checks can drift apart, and the program part is still called a "restart" program. Entries should be read one way everywhere, with the same meaning as today. Deletions that could only be queued should show in the log. Withdrawn entries and lists this service refuses to run should be logged as errors, not as detail or warnings.

Today `CCleanUp` reads an entry's value in five places. `IsProgramEntry` decides whether committing progress counts as a program. `RunEntry` tests `value.front() == '2'`, takes the arguments after the first comma, and calls `VnRestartEntryFingerprint` for the fingerprint. Later in `RunEntry` a '1' test decides whether `_DeleteParent` runs. `WithdrawDeletionsOf` and `WithdrawDeletionsChangedSince` each repeat the '2' test. The writing side is just as scattered: `VnRestartEntryValue` builds "2,args" or "2:fp,args", and the script gate passes a literal "1". Any new kind, or a change to the format, means finding every one of these spots.

I want one parsed form of an entry, `VnCleanupEntry::Parse`. It carries a kind, the arguments and the fingerprint, plus `Deletes()` for the common question "does this entry remove something?". With `Parse`, every reader becomes a named question instead of a character test. `VnCleanupEntry::DeleteWithParent()` replaces the "1" literal on the writing side, used through `Record` instead of `AddEntry`. I could have kept the small helpers and only added a '1' check, but the fingerprint parsing already lives apart from the kind check, and that is exactly how the two could come to disagree. Once the value format belongs to the entry type, the program module no longer needs `VnRestartEntryValue` and `VnRestartEntryFingerprint`. I rename it to `VnCleanupProgram`, `VnResolveCleanupProgram`, `VnHoldCleanupProgram` and `SetCleanupProgramCheck`, because these programs belong to the cleanup list and not to a restart.

The parser must keep today's meanings exactly. An empty value, or anything not starting with '2', deletes. Only a leading '1' also removes empty parents. "2" and "2:fp" with or without a comma run, and the arguments are everything after the first comma, or nothing when there is no comma. The fingerprint is empty unless the value starts with "2:", and it stops at the first comma. I still need to check that `Deletes()` is true for both delete kinds and false only for Run. Otherwise the withdraw functions would start dropping or keeping the wrong entries.

On deletion, `DeleteItem` goes through `VnDeleteLoggingQueued`, wrapping `m_machine.deleteTree` and `m_machine.deleteFiles`. The script gate's `VnDeleteWorkingFolder` wraps `DeleteDirectoryTree` the same way, so a deletion that was probably only queued leaves a trace in the log. Because the wrapper and the success log may touch the thread's last error, I read `GetLastError()` once, right after the call. The access-denied check and the `kVnErrorLinkInPath` check then use that saved value instead of calling it again later.

The log levels change too. A taken-over list the service refuses to run is skipped work, so it should be an error, not a warning. Withdrawing an entry in `WithdrawItem`, `WithdrawDeletionsOf` or `WithdrawDeletionsChangedSince` silently shrinks what the run will do, so these become errors as well. In the script gate, forgetting a working folder that was just deleted is routine. There I log a detail line before `_ForgetNewWorkingFolder` rather than an error. The include of `CleanUpService.h` becomes `CleanupServiceSetup.h`. Any other file that includes the old program header or calls the old names still needs a look.

Tests should pin `Parse` on each form: empty, "0", "1", "2", "2,args", "2:fp,args", "2:fp" with no comma, and arguments that contain commas. They should show that `RunEntry` runs, deletes, or deletes with parents exactly as before. They should show that the withdraw functions never withdraw a Run entry. They should check that `DeleteItem` still reports access denied, and the link-in-path case, when the wrapper logs something in between.